Several test files each wire a ClientState to a fake service the same way. Each opens a socketpair, marks the connection open and connected, makes the service end non-blocking, and drains whatever the door wrote. The emit/emitAck request builders are also copied between files. This file is one more copy of that wiring and draining. The tests should share one wiring and reading path, so that a change to how the connection is faked happens in one place and the copies cannot drift apart.

Right now LoopTest::SetUp builds its own socketpair. It sets both ends non-blocking, puts fds[0] into cs->conn.socket, flags socketOpen and connected, and keeps fds[1] as service. serviceGot loops read() into a string until nothing is left. The keys, events-admin, replies and lines tests carry near-identical copies of this. I'm moving all of them onto a shared helper header, so this file should call the common wire and read functions instead. SetUp then asserts the returned service descriptor is non-negative, which replaces the old socketpair assertion. sys/socket.h is no longer needed here. fcntl.h and unistd.h stay, because fcntl is still called and write() still feeds the service.

One detail matters. The other suites only made the peer non-blocking, and the shared wiring probably keeps that behaviour. Here, though, the main loop polls the link, so the door's own end must not block either. Rather than make every suite pay for that, I keep one fcntl setting O_NONBLOCK on cs->conn.socket in this fixture, with a comment saying why. Teardown here is unchanged. I should still check whether it closes both ends or should use the shared unwire. The existing loop tests are the check: they must still see the same bytes through serviceGot and must not hang on a blocking read in the door.